The journal functions that record, clear and recover half-finished merges and check-ins work from process-wide global state: the dry-run setting, quiet mode and the program name. They should instead take the run's settings explicitly from the caller. That way journal handling follows whatever run invoked it, and it no longer quietly depends on the globals header.

Today journal_begin, journal_end and recover_journal take only the step, file or directory name. Everything else comes from globals. Under -n they must do nothing, and settle_check_in silences archive lookup by saving and restoring opt_really_quiet by hand. The surrounding code is moving to a RunContext that callers pass down: the walker now holds one from its options, and commit's CommitRun carries one too. So this header's declarations need a RunContext parameter. Because the header only uses it by reference, a forward declaration of the class is enough.

Every overload changes, both the single-step form and the vector form, so callers choose uniformly. In the implementation, the file helpers (remove_file, write_file_atomically, duplicate_file, move_file), read_entries and locate_archive all get the context. The manual save and restore of the quiet flag becomes a scoped QuietScope, so quiet mode is restored on every exit. journal_steps only reads the journal, so it keeps no context for now. The walker and commit call sites have to pass the context. Tests should check that -n still leaves no journal written, and that recovery after an interrupted check-in restores the quiet setting afterwards.